In the per-image dialog, each picture can have its own caption, interval and transition effects, but not its own motion (a pan or zoom with a strength). Users should be able to set a motion per picture in the grid, have it saved on OK, and have it cleared by Reset like the other per-picture data.

Today the header declares the grid columns as file, caption, effects, interval and a hidden path column. OkClick writes only captions and intervals, and Reset erases the caption, effect and interval sections. Motion is a per-picture setting the dialog does not expose, so I need a new column. I am putting it before kPathColumn so the hidden path stays last, as the header comment promises, and the grid grows from five to six columns. I am also updating the file comment and the OkClick comment to mention motions.

In the source file, the column needs a delegate with a kind combo box and a strength spin box. Open fills the cell from the picture's own motion, OkClick writes it back through the motion-setting helpers, Reset erases the motion section, and the confirm message mentions motions. The test should pin down several things. A picture with no motion shows "Default". A stored "zoom-in:2" shows "Zoom in, 2". An edit is taken when the cell is left. Choosing Default removes the stored key, and an untouched picture keeps its value.